A relative path that has one component longer than any file system here allows gets through our checks. The operating system then refuses it, and the user sees an error that looks like an engine fault. Such paths should be refused at the start as invalid input, with the same "path is too long" message we already give for over-long paths.

Right now resolve_in_root checks only the whole relative path against max_relative_path_bytes, then looks for U+0000, and then builds a std::filesystem::path. A path that fits the overall limit but has one name longer than a file system holds passes every check. It only fails later, when the system call rejects it, and that failure reads as the engine's fault instead of the caller's. I'll add max_file_name_bytes, set to 255, next to the existing limit in the header.

I'll split on '/' by hand, since a std::filesystem::path component walk would come after the path is built. The split has to catch the final segment, which has no trailing slash. Empty segments from doubled or trailing slashes have length zero, so they pass. I'll give the same message and ErrorKind::InvalidInput as the overall-length check. Tests should pin down that a 255-byte name passes, a 256-byte name fails, and the over-long name is caught in the first, middle and last positions.